When both boot regions of an exFAT volume are gone, the deep search rebuilds the volume from its directory blocks, but a folder spread over several clusters falls apart. An entry set cut where one cluster ends is simply dropped: the walker does not keep the entries before the cut, and a cluster that opens with the leftover secondaries is treated like any other block. So the files in those sets are lost, and the blocks cannot be tied to one folder. Cut sets should be recovered whole, and the two blocks linked as clusters of the same folder, whichever of them comes first on the disk.

Today the block walker collects consecutive directory sectors into blocks of at most one cluster. It tracks the set in progress in m_set, but it keeps only parsed fields, not the raw entries. When FinishOpenBlock runs while a set is still open (taken nonzero, expected nonzero), the block is pushed and m_set is reset, so the partial set just disappears. On the other side, a sector that starts with stream or name entries with nothing before them gets no special treatment. Each half of the set fails its checks, and nothing connects the two blocks.

My plan is to keep both halves. While a set is walked, I append each accepted entry's 32 bytes to m_setBytes: the file entry with assign, and the stream, name and other secondaries with insert. If the block ends cut (taken and expected nonzero, and m_skip zero, so we are not just skipping a bad set), I flag it kExFatBlockEndsCut and register a head keyed by the block's first sector. If a block's first sector begins with a secondary, with no sectors, sets or set in progress before it, I flag it kExFatBlockBeginsWithTail and register a tail from that sector's bytes. I have to compute that test before the entry loop changes m_block and m_set. Each registration first looks through the stored partners of the other kind and skips any keyed to the same block. On a successful rejoin it erases the partner and records a link, so the order of the two on disk does not matter. Unmatched halves are stored up to kMaxStoredCuts, which bounds memory when there are many fragments.

Rejoin has to decide where the cut falls. The head holds only the entries that checked out, so the true cut may lie at or before that point. I try every k from min(present, entries-1) down to the fewest head entries the tail's leading secondaries allow. I skip k values that would need more than kTailEntries from the tail. A tail that starts with a stream entry can only follow the file entry directly, so only k = 1 applies there. The in-use bits of the tail and head must match. Each candidate must match the stored checksum at offset 2 and must also parse as exactly one set of the right count through ExFatEntrySetParser with the walker's limits. The checksum alone is too weak when heads and tails are plentiful. I could make the walker buffer whole clusters and stitch them later, but that costs more memory and loses the streaming model. Small stored halves are the cheaper choice. When a link is made it also goes to m_sink, so a rejoined file is reported like any other.

Other files need matching changes. The header needs the new flags, the link struct, GetCutSetLinks, DropUnjoinedCuts, and the stored head and tail types. File extents get a directory bit, which CompleteSet sets, so that later rules can tell folder clusters from file data. The tree test probably has to refuse a tail-beginning block as a subdirectory's first cluster, because a folder's first cluster never starts mid-set.

In the partition finder, I also want to stop accepting layouts that neither the up-case table nor the bitmap confirms. With score zero they are only guesses taken from a copied root, so I skip them before running TreeScore.

A test should build sets with real checksums. It should cut one across two blocks, in either disk order, and check that one link comes out with the right head and tail sectors and the full entry count. It should also check that a tail whose checksum fails, or whose in-use state differs, produces no link, and that a stream-first tail joins only right after the file entry.